When an output folder cannot be created, the error message should name the folder the way the user wrote it, including any "." parts or a trailing separator. Today the message is built from split-up parts, so it can differ from the user's input. Empty and "." parts must still never count as folders to create, and ".." must still be honoured. That way users can match the error to their own argument.

Right now plan_output_folder starts `at` at the root path of the folder. It then walks the names that parts_of(folder) returns and appends each one to `at`. That `at` is what every "cannot be created" message reports. Because parts_of splits and probably cleans up the text, the path in the message is rebuilt rather than the path the user typed. So "out/./new/" can come back in a different form. I want the loop to walk folder.relative_path() directly, one fs::path element at a time. Each step goes into `at` unchanged, so the message stays true to the input. The decision about what to create is then made on the step's string form. An empty element, which fs::path yields for a trailing separator, and "." are skipped. ".." keeps its current handling, popping a pending entry from to_make when there is one.

I'd rather not normalise the path or change parts_of, because its other callers probably still rely on it; that needs a look. The early error for a failed open_start keeps printing "." when the root is empty. I'm also wrapping the two long lines in check_output_name_length and the open check, with no change in behaviour. Tests should cover three things. A folder written with "./" and a trailing slash that cannot be created must be named exactly as written. Those parts must add no entries to to_make. And ".." after a planned folder must still cancel it.